Pointing the log at /dev/null, the usual way for a shop that keeps no log, is refused today and treated like a folder or FIFO. The console should accept it. It should also read a log path that is not a regular file as empty, rather than failing on a seek it cannot make. A run then gives no rows from that path, and the console keeps working instead of stopping.

Right now log_file_length opens the path non-blocking, so a FIFO cannot freeze it, and then seeks to the end. A /dev/null log gets stopped earlier by the permission check. A folder or FIFO that appears in the log's place after that check reaches the seek, and what it returns there is not a file length. Now that check_permissions will accept /dev/null, log_file_length has to handle anything that is not a regular file. My plan is to fstat the descriptor I already hold and return 0 when it is not S_ISREG. I check the descriptor instead of calling stat on the path again, because the path can be swapped between the two calls. I also add O_NOCTTY so that a terminal given as the log never becomes the console's controlling terminal.

The test should create a FIFO and a folder in a temp dir and also use /dev/null itself. For each one it should expect a length of 0, print the path when a case fails, and keep the existing test for growing and missing files as it is.